When the component cancels a fax session from another thread, the hang-up waits for the modem's "OK". If the port's dispatch thread delivers a state-machine call at that moment, it blocks on the record's lock and stops reading the device. The hang-up then runs until its full time-out. Cancelling during dispatch should finish promptly.

Right now RunReceiveStateMachine and FaxReceiveStateMachine go through RunStateProcedure, and it takes r.Lock with a plain blocking lock. The port's dispatch thread is the only one that reads the device. If another thread holds the record lock while running a step that waits for modem output, such as the component's cancel and its hang-up waiting for "OK", the dispatch thread sits on the lock. No bytes get read, and the step waits out its whole time-out. Send has the same problem through RunSendStateMachine.

The fix is to let the caller tell RunStateProcedure which port is dispatching. When that port is given, it polls try_lock, calls ReadWhileHandling between tries and sleeps 2 ms each time. Direct callers pass nothing, so the parameter defaults to nullptr and they keep the old blocking behaviour. FaxReceiveStateMachine knows the call came from the port, so it passes &port, and the send side does the same. The header comment needs to say what dispatching means. A test should hold the record lock on another thread while it waits for modem output, deliver a dispatch call and check that the output is still read in.